The popup notice's close button reads "关闭" but has no tooltip and no skin images, so it looks and behaves unlike the other skinned buttons. Make it a real skinned button. Its tooltip should say "close". Its normal, hover, pressed and disabled pictures should come from the skin strip at the right offsets, so the notice matches the rest of the app.

The existing test only confirms that the notice has a child button with the text "关闭" and that sending the notice a WM_COMMAND for CPopMsgDlg::kCloseButtonId with BN_CLICKED destroys the window at once. Nothing confirms that the button is a CSkinButton, so it is probably a plain Win32 button. The fix is to create it as a CSkinButton. I also need to give it a "close" tooltip and cut its four state bitmaps from the skin. Per the layout, normal and disabled come from x 308 and hover and pressed from x 272. I still need to check how CPopMsgDlg builds its controls, and check that CSkinButton exposes GetToolTip and a GetBitmap per Image state.

The test should recover the skinned object through CWindowBase::FromHandle and dynamic_cast to CSkinButton. It should assert the tooltip text. Then, for each state, it should compare a few pixels of that state's bitmap against the skin at left offset plus x. Checking points at the corners and in the middle (0,0, 16,9, 10,5, 32,18) catches a wrong offset or a wrong crop without a full bitmap compare. Both bitmaps are read through memory DCs made compatible with the screen DC and selected with SelectGuard, so the comparison uses the same colour path on both sides. Disabled sharing the normal image is intended, and the test should pin that too. The close-on-click behaviour has to stay as it is.